Today, a single invocation of kosmotyp-oblicz can open the data folder's store several times: for settings, for the person, for the birthplace, for the return place and for the interpretation. The store should instead be opened at most once per call and shared by every part that reads it. An open failure should also be reported the same way each time.

Right now every reader calls OtworzMagazynDanych(opcje) on its own and gets a fresh TMagazynDanych by value. These readers are UstawieniaKatalogu, OsobaZDanych, PolaUrodzZMiejscowoscia, ZKatalogu and ZInterpretacja. One command that needs settings, a birthplace and an interpretation therefore opens the SQL store repeatedly. Each open goes through the driver again and can fail independently. The one object all these paths share is the command's TKontekst, so that is where the opened store belongs. I'll give it a shared_ptr to a small holder that is only forward-declared in the header. That keeps the store's headers out of it, since the store's header will itself need polecenia.h for TKontekst.

The accessor opens the store lazily and caches the TWynik itself, failure included. That way a second reader sees the same error instead of retrying. Each reader takes the result by const reference. Every such function, and everything up the call chain, then needs a TKontekst& parameter. That means UstawieniaZOpcji, MiejscePowrotu and the output templates. I'll check whether anything builds TKontekst with aggregate initialisation, because the new member defaults to null. A test should confirm that two readers in one call see the same store, and that a failed open yields the identical error for both.